On Linux desktops with no handler for the store's own scheme, the "rate this app" link opens a web page that is useless or broken, because the long review address does not map to a real page. It should open the application's store page on the web, straight at the review form, so people can actually leave a rating.

Right now platform.openURL checks whether the address starts with "itms-apps:" and nothing handles that scheme. If so, it swaps the scheme for https and keeps the rest. The address we hand out for reviews is the long WebObjects viewContentsUserReviews form with type and id in the query. Swapped to https, that is probably not a page a browser can use. The plain "/app/idID" form only works because its path happens to match the web path.

So I'll have a small helper turn an itms-apps address into the application's web page, "https://HOST/app/idID?action=write-review". It takes the id from the query, or else from a path that begins with "/app/id". With no id, it falls back to host plus path, and it returns other schemes unchanged. The lambda then opens the raw address when something handles itms-apps, and the converted one otherwise. Fixing the prefix swap in place would not get at the id.

A test should pin the long review form, "/app/id42" with and without extra query items, a path without an id, and a plain https address that passes through.

Separately, in openUrl I'll fall back to xdg-open when QDesktopServices fails, for offscreen or minimal sessions.